Stage plots can only be loaded from a path on disk and saved to the document's own file name. There is no way to parse a plot that is already in memory, or to get the exact bytes a save would write without touching the file system. Embedding code, undo snapshots and tests all need that. I want in-memory loading and saving that behave exactly like the file versions. That means the same decoding, the same dropping of malformed lines, the same size limit and the same encoding choice. The file name and read-only state must stay the caller's business.

Today `LoadStage` first clears `FileName` and rejects a missing path. It then calls the private helper `ReadStageText`, which checks `std::filesystem::file_size` against `kMaxStageFileBytes`, reads the bytes, and decodes them with `DecodeByBom`. After that it sets `FileName` and `EditInhibit`, runs `ReadSections` and `BuildObjects`, loads the background and clears `Modified`. `SaveStage` refuses a document with no file name, builds CRLF-joined lines, encodes them with `EncodeStageText`, and writes atomically. So the parse and serialize logic sits between file I/O steps and can't be reached on its own.

I'll split each side in two. `LoadStageFromBytes` takes a `std::string_view` and does the decode, sections, objects, background and `Modified = false`. `LoadStage` keeps the path checks, reads the file, delegates to the new function, and only then sets `FileName` and `EditInhibit` from the path. The in-memory reader deliberately leaves `FileName` and `EditInhibit` alone, because there is no file to speak of. On the save side, `SaveStageToBytes` produces the encoded bytes and `SaveStage` writes them. That way both paths are guaranteed to emit the same thing. `SaveStageToBytes` takes an error pointer it doesn't use yet, which keeps its shape parallel to the loader.

The size limit needs care. The byte loader must enforce it too, so that in-memory input can't bypass it. It has to refuse before touching the document, so an oversized buffer leaves the existing objects intact. But `LoadStage` should still check the file size before reading, so a huge file is refused without allocating it. Rather than duplicate the message, I'll have a small `TooLarge()` builder that states the limit. The file path appends the path to it. When `file_size` fails it sets the error code, so the comparison must only count when `ec` is clear. Then a failed stat falls through to `ReadFileBytes`, which reports its own error, just as before. `ReadStageText` goes away.

One ordering change to double-check: `FileName` is now assigned after parsing rather than before. Since the byte loader only fails on size, which the file path has already checked, the outcome is the same. Nothing in `ReadSections` or `LoadBackground` should depend on `FileName` being set at that point. That is worth a quick look, especially at how `ResolvePath` is used for backgrounds.

Tests should pin down several things. Loading from bytes in CP932 keeps good lights and text and drops lines with the wrong field count or garbage. It leaves a preset `FileName` and `EditInhibit` untouched and clears `Modified`. A buffer one byte over the limit fails with a "too large" message and leaves the objects unchanged. For saving, in both UTF-8 and CP932, the bytes from the in-memory save must equal the file that `SaveStage` writes, and reloading those bytes must give the same `StageFileLines`. The existing sparse-file test should keep passing, which shows the file check still happens before any read.